In the main record window, double-clicking an analyte's caption opens its trend chart, and the "show trend" command opens the chart for whichever analyte box last had the focus. Neither works for analytes the user has added, which appear in the separate extra panel. Double-clicking an added analyte's caption does nothing. The trend command also ignores an added analyte's box, even when it was the last one focused. Added analytes should behave like the built-in 62: a double click on the caption opens the trend chart, and the trend command follows the box that was focused last.

Today the window's eventFilter records m_lastAnalyte when one of its line edits takes the focus. It also calls showTrend(analyte) on a double click on a label, but only while the data menu is enabled. Both paths work on an integer analyte number. showTrend looks that number up in TestCatalogue to get a column name, so it cannot reach added analytes, which exist only as column codes in ExtraPanel. The panel is its own window and its widgets never pass through this filter, so the window doesn't know when one of them is focused or double-clicked.

I'll have ExtraPanel report the two events by code: a signal when a row's box takes the focus, and one when its caption is double-clicked. On the window side I'll split showTrend. The lookup from number to column stays there, and a new showTrendOf(code) sets the analyte on the TrendWindow and then shows it. Setting the analyte first still matters, because the chart reads its records when it is shown. The trend-request handler has to check the data menu's enabled state, as the label double click does, so the panel can't open a chart when the window's own captions couldn't. To track "last focused", I'll keep an extra m_lastAdded string next to m_lastAnalyte instead of reworking the integer into a code. It is set from the panel's focus signal and cleared whenever a main-window box takes the focus. showLastTrend then prefers it when it is non-empty. m_lastAnalyte keeps its meaning, and the default of 1 still covers the case where no box has been focused yet.

One edge case: if an added analyte is hidden or removed while m_lastAdded still holds its code, the trend command will point at a gone column. It's worth checking how TrendWindow handles that. A test should double-click an added analyte's caption in the panel and check that the trend window opens on that code.